The mirror tool has trouble when many clients connect at the same moment and keep their connections alive. Some connection attempts seem to get dropped and only succeed after a retry about a second later, and a server with only a few fixed workers would stall the clients that come last. The benchmarks and tests rely on the mirror behaving like a real server. So sixteen or so simultaneous kept-alive clients should all be served promptly, each over its own single connection.

The mirror already hands each connection to its own thread through the `ConnectionThreads` task queue. I suspect the listening socket is the bottleneck: the HTTP library listens with a backlog of five. When a burst of clients connects at once, the surplus connection attempts are dropped and the client repeats them about a second later. That shows up as latency, not as failure. On the server side I re-listen with `SOMAXCONN` once the bind has succeeded, capturing the socket through `set_socket_options`. The test has to catch both this delay and any regression to a fixed worker pool, so checking for success alone would not be enough.

In the transfer tests I start sixteen threads. Each one fetches the version list, waits at a simple atomic barrier until every thread has done its first fetch, then fetches again and compares the body with `kList`. The barrier makes sure all sixteen kept-alive connections are open at the same time before the second round begins. Each thread bumps the `arrived` counter whether or not its first fetch succeeded, so a failure cannot leave the others spinning forever. I assert three things: all sixteen succeed, the whole run takes under two seconds (more than the one second that a dropped connection attempt retried a second later would add), and the mirror counts exactly sixteen connections. The last check shows that each thread reused its own connection, the same way the existing single-thread reuse test expects one. The test needs `<atomic>` and `<chrono>`.